When the plugin has no editor open, restoring a state, loading a preset or preparing to play with a custom cabinet file never makes that cabinet sound. The response is not posted and the cabinet flag is not set until a window happens to be opened. A custom choice should take effect the moment the state is applied, with or without an editor, and a restore or preparation from a host thread should behave the same way. It matters because hosts often restore and render with no UI. It also has to stay cheap for huge IR folders: only the chosen file may be opened or built.

Today applyIRSelection ends by calling customIRBox.setSelectedId with sendNotificationAsync and relies on a listener to do the rest. The comment there says so: the custom box's change handler posts the response, sets the cabinet flag and writes the related properties once the notification arrives. That handler is CentralComponents::comboBoxChanged, which belongs to the editor. With no editor there is no listener, so the async notification does nothing. irEnabled keeps whatever it had, nothing reaches pendingIR, and customIRProperty and customIrOffProperty are not updated. Even with an editor, the work happens some time after applyIRSelection has returned, not before.

I'll move the custom branch of comboBoxChanged into the processor as applyCustomIRChoice(itemId). It makes the custom box active and clears lastTouchedDropdownProperty. If customIRAt(itemId - 1) builds a response, it posts it and sets irEnabled; otherwise it turns irEnabled off. It puts the factory box on its last item without notification and records the path or the "off" flag. The editor handler then just calls it, so the two paths cannot drift apart. I could have left the async notification in place and fired a processor-side listener, but that would still post after the call returns and would double up when an editor is attached. Instead a private selectCustomItem sets the id with dontSendNotification and applies the choice itself. Both calls in applyIRSelection, the rescan branch and the found-position branch, go through it.

selectCustomItem should copy the box's own rule that only a change notifies. I'll compare the id and the text before and after. Checking the text as well covers a rescan that leaves the same id on a different entry, which probably counts as a change. Without that check, a list kept from an earlier scan that already shows the item (the file has gone) would have its cabinet reset on every apply. When customOff is set the item is the box's last one ("Off"). In that case, and whenever customIRAt returns null, irEnabled goes false, and an out-of-range id sets customIrOffProperty. applyCustomIRChoice asserts MessageThreadRunner::canRunHere. I need to confirm that applyIRSelection, when called from a host thread, really runs this part through messageThreadRunner and waits for it, since the header now says it may be called from any thread but the audio thread.

The header comments need updating to describe this. In the bank test I'll check, with a helper that records which files under a folder get opened, that listing opens nothing. Choosing an entry should open only that entry's file. This reads more exactly than "listing reads no file", which only counted built positions.

In the IR chooser test I'll add two no-editor cases, restore and prepare on a host thread, placed last because editor.reset() removes the editor for good. Without an editor, setting up "another list first" can't go through the panel. Instead the test writes customIR to b.wav, calls applyIRSelection and asserts the box reads "b". That setup itself works whether or not the fix is in. Around the call, the library is watched and the watcher must be active wherever it is available on the platform. After the call, the existing checks still hold: irEnabled is true and exactly one response is built. The set of opened names, minus the chosen file (which may be kept from an earlier case and not reopened), must be empty, and a failure reports how many others were opened and one example.